When a collector call's wait is abandoned midway, because the server stops answering or the program is stopping (for example, a scheduled run getting SIGTERM), it should end the same way a call to a lost server does. None of the rows it wrote for that server should be kept, rows written earlier must survive, and its error text should carry -2147023673. It should log nothing beyond its usual traces, since the caller reports why it stopped. This matters so that a stopped run leaves every page either whole or empty and the log does not show misleading errors.

The caller can install a wait hook through velmo::ads::SetWaitHook. While that hook returns true the collector keeps waiting; once it returns false the wait is given up. A call to a lost server already ends cleanly: its own rows are dropped and the error is reported to the caller. A call stopped by the hook has to go down that same path, not a separate one. Otherwise a run stopped by signal could leave half a page of mailbox, server or distribution-list rows. It could also write its own error lines on top of the "stopped : signal SIGTERM" entry that the scheduled run writes as its last line. I still need to check that the given-up wait does reach the lost-server handling in every collector function I cover.

To pin this down I am adding a test to the LargeServer fixture. It covers GetMailboxInfo writing MailboxDLEmailAddr, GetServerInfo writing ServerObjectsPerm, and GetDLInfo writing DLGeneral. Each case starts from a fresh inventory with two "Earlier" rows already in place. It first runs the call with the proxy armed far beyond need, so the call finishes, and records how many bytes passed. It then reruns the call with the proxy armed at three quarters of that figure, using Loss::Stop, and with the hook returning !proxy_->Lost(). Measuring each call separately keeps the cutoff inside that call's own traffic, whatever its size.

Both passes check the same things. Rows for EX1 that are not "Earlier" must be present exactly when the call was not given up. The two earlier rows must remain. The error text must contain -2147023673 only when given up. Every new log line must contain "Parameters", so traces are all that is logged. At the end Heal() clears the proxy, so later tests see a healthy server.